The session harness can place a library record at a fixed point, but it cannot reproduce what a designer actually does: drag a record from the palette across the document. During that drag the snapped outline should follow the cursor on the virtual screen, and the anchor cursor should show. On release the outline is erased, leaving the screen unchanged, and the record is dropped at the last snapped point. We need a way to exercise that preview path, from tests and from the command-line host, with an optional screenshot of the screen at the last point.

Today `PluginSession::Place` does everything in one pass. It validates the group name through `ToSjisField` and `IsValidGroupName`. It checks the record against `GroupRecordCount` and writes the placement settings into the globals. It snaps `options.at` with `SnapPlacementPoint`, stores it as `dropPoint`, and then runs the drop while counting art and beeps. There is no way to run the tracker's preview between validation and drop. I plan to split `Place` into a `Prepare` step for validation and settings and a `Drop` step. `Place` becomes Prepare, snap, Drop. A new `Drag` reuses both and puts the preview in between. I prefer this to copying Place's body, because the checks and drop bookkeeping must stay identical for both entry points.

`Drag` needs a document window and a non-empty path. It fails with a message otherwise. It resets `dropPoint` to `kNoDropPoint`, `lastSnapKind` to -1 and `previewShown` to 0, the way the palette's tracker starts. It repaints, steps through the points, optionally writes the screenshot, erases and drops. `DragResult` extends `PlaceResult` with `outlineShown`, `cursor` and `erased`, so the CLI can share one result object. The CLI gains a `drag` command with repeated `--through` points and `--screen`, and the snap-name table moves into a helper both commands can use.

The test should open the scene and capture the pixels, then drag through (300,300), (200,200) and (111,59) with anchor snapping. It should assert that the outline was shown and erased, and that the snap kind is 2, the anchor kind. It should check cursor 16105, a drop at (110,60), and a created-art count of 3. The pixels must match the capture taken before the drag, and the screenshot must exist. The placed group's top left should sit at (110,60). An empty path must fail.